The window tests build cleanly only by accident and read inconsistently with the rest of the project. They use the progress bar control and the settings class without including them, relying on what other headers happen to pull in. Some checks trigger compiler warnings about ambiguous else branches. A couple of the last-format cases build their zero-character strings in an unclear way. Several lines ignore the project's formatting width and spacing. I want these tests to stand on their own includes, compile without warnings, state their test data plainly, and match the shared formatting.

The window test file checks the fresh window's state, where each control sits and what it says, how missing components are handled, and which start-up format each stored "last format" value selects. It reaches `w.ProgressConvert` and, probably through `setLastFormat`, the settings store. Yet it includes neither `controls/XP_ProgressBar.h` nor `<QSettings>`. Those types arrive only through other headers. The main window source is also being reshuffled: it stops including `app/StartupFormat.h` and starts including `settings/SettingsStore.h`. A transitive include this file leans on may disappear along the way, so I add both includes directly rather than wait for the build to break.

In the layout test, each row is checked with an if / else-if chain on `qobject_cast`, and each branch body is a bare `EXPECT_EQ ... << name`. The gtest assertion macros expand to their own if/else construct. An unbraced body followed by `else` is what compilers flag as a dangling-else ambiguity. The behaviour is right today, but the warning is noise and the shape is fragile. Wrapping both branches in braces makes the pairing explicit. Removing the `<< name` context to dodge the warning would lose the failure message, so braces are better.

The two zero-character cases in the `LastFormatTest` table currently write `QString("3\0", 2)` and `QString("\0" "2", 2)`. What those expressions mean depends on which QString constructor the compiler picks and what implicit conversions are allowed. That is unclear, and the whole point of these cases is that the embedded zero stays inside the text. `QString::fromLatin1` with an explicit length says exactly that: read these bytes as Latin-1 and keep all of them, zero included. It also keeps compiling if implicit casts from char arrays get switched off. The expected results stay the same: 3 for the trailing zero and 0 for the leading one. These cases pin down that parsing stops at the zero only when a number came before it.

The rest is formatting. The other files are being rewrapped to a narrower line width, with long `setWindowFlags` and `makeButton` calls broken up and `template <typename T>` joined to its declaration. This file should follow so a formatter run leaves it untouched. That means realigning the `usable` table columns, splitting the long `Check1` tooltip literal (adjacent literals concatenate, so the expected text does not change), and writing the lambda as `[]()` instead of `[] ()`. The instantiation's name generator lambda takes its parameter as `info`. I rename it to `row`, matching how the other tables in the file talk about their entries. It returns the same `row.param.name`, so test names do not change.

Elsewhere, the test support header gains a `PrintTo` for QString, so failing comparisons such as the caption and tooltip checks here print readable quoted text instead of bytes. In the window source, `create` is renamed `makeComponent`. No test in this file names either, so nothing else here needs to follow, though a project-wide search for `create(` is worth a quick look.

For verification, every test in the file should keep the same name and the same expectations. The file should compile with warnings enabled and no dangling-else complaints. It should also compile if the window source stops pulling in the settings or progress bar headers. The two zero-character cases should still yield 3 and 0, which shows the strings keep their full length.